The measurement tool's summary only says whether the device window stayed within 0.2 % of S in every single run. A single stray run turns it to "no" and hides whether the window is right on average. The summary should report both: within on average, and within in every run.

The tool loops over S = 0.5, 1, 2 and 5 seconds and gathers per-run percentage errors of the device window against S. For each S it prints the min, mean and max, and it folds only the extremes into all_within: the check is abs(lo) <= 0.2 and abs(hi) <= 0.2. Now that the timer in the other files re-arms itself against the caller's clock instead of sleeping late, I want the output to tell a systematic bias apart from scheduling noise. A nonzero mean points to a bias, while an occasional outlier run is noise.

So next to all_within I keep a second flag, means_within, that requires abs(mean) <= 0.2 for every S. I'm not replacing the existing flag, because the every-run answer is still worth having. The final line then reports both, average first. The tool returns 0 either way, so this changes only what it reports. The other results stay as they are.